The patient search only finds names or numbers that begin with the typed text, so a surname or the last digits of a number turn up nothing. Typing "%", "_" or a backslash also acts as a wildcard instead of matching that character. Search should match anywhere, literally.

Right now on_searchUser_Btn_clicked passes the typed text through CDatabaseInterface::quoted and puts it into "name like '%1%' or id like '%2%'". With only a trailing wildcard that is a prefix match, which is why "三" or "0003" find nothing. LIKE still treats any "%" or "_" in the text as a pattern character, and a backslash has no defined meaning. The code also fetches every matching row and only then cuts the list to MaxSearchRows with qMin.

I plan to move the lookup into a patient query helper that takes the raw text and the row limit and returns rows. It escapes "%", "_" and the escape character, wraps the text in wildcards on both sides, binds it as a parameter with an ESCAPE clause, and applies the limit in SQL. That is better than more string formatting around quoted(). Empty text should still return everything up to the limit. Errors are still reported through getLastError, so I need to check that the helper leaves the error there. Tests should cover matches at the start, middle and end, each special character on its own and mixed with digits, and an empty search.